When a received spatial scan is copied, an assembled interleaved scan (one with a nonzero data form and sub-cell points) loses everything beyond the coarse grid. The fine cells, meaning each point's row, column, sub-row, sub-column and level, never reach the copy, and neither do the data form or the level. Anything that later consumes the copy cannot rebuild the fine data. The copy should keep each fine cell as its fixed-size 12-byte record, with the level's bits unchanged, and should still include the coarse grid. Ordinary spatial scans should come through exactly as they do today.

Right now the spatial copy path walks the coarse rows and columns of the scan. For every measured cell it stores the stored amplitude in addition.m_Values, and then it returns. The scan object already knows its data form through GetDataForm(), its level through GetLevel(), and its sub-cell points through GetFloatPoints(). The copy reads none of these, so an interleaved result arrives at the other end looking like a plain coarse grid.

My plan is to keep the coarse loop as it is and add a second step that runs only when GetDataForm() is greater than zero. That step sets m_Record.m_IsZeltData from the data form and m_Record.m_ZeltLevel from the level, both narrowed to uint8_t. It then fills m_ZeltRecords by writing, for each point, four little-endian int16 words and one little-endian float. I size the buffer from CSpatialScanData::kRecordBytes so the record width comes from one place and is not repeated here. I could store the points as typed structs, but the addition already carries a byte vector for these records. Writing raw little-endian bytes also keeps the float's bits exact, which matters for sentinel levels such as -10000.0 that some consumer probably treats specially. I have to include the CSpatialScanData header for the constant.

Edge cases: an interleaved scan with no points produces an empty record buffer but still gets the flag and the level. A plain scan has data form 0, so m_IsZeltData stays 0 and no records are written. I still need to check that the defaults of m_Record and m_ZeltRecords really are zero and empty.

The test builds a 2×3 spatial step, marks it as interleaved with SetHeader(1, 1, …), and gives it three points. One has a positive amplitude, one the -10000 sentinel, and one nonzero sub-indices. The test builds the expected bytes in host order from GetFloatPoints(), which matches little-endian on our targets. It checks that the buffer is 36 bytes and equal to that encoding, that the flag and level are both 1, and that m_Values still holds 6 coarse cells. A second, plain container checks that the flag is 0 and that there are no records.